On Windows, the checks that decide whether an open file and a path are the same file do not work. They rely on stat's device and inode numbers, and Windows' stat has no file numbers, so they cannot tell files apart and can miss another program replacing the file. Path splitting also only recognises '/', so backslash paths produce wrong folders, names, lock-file paths and format detection. Both need to behave correctly on Windows as they already do on POSIX.

Today several places compare files by calling fstat and stat and matching st_dev and st_ino. This happens in SameFile, in NamesFile and in the FileIdentity that CheckUntouched uses. On Windows stat gives no usable file numbers, so that comparison means nothing there. Several places also find path components with find_last_of('/') or find('/'), and that misses backslashes. I want one portable notion of which file this is. It will be a small FileKey holding a 64-bit device and number, with defaulted equality, reached through KeyOfFd and KeyOfPath. In this header the POSIX versions stay inline and wrap fstat and stat. The Windows versions live in the Windows source and use GetFileInformationByHandle. The volume serial becomes the device, and the high and low file index together become the number. KeyOfPath opens the path with FILE_FLAG_BACKUP_SEMANTICS so directories work, and it closes the handle itself. I use fixed-width integers rather than dev_t or ino_t so the same struct fits both sides. That is why cstdint is included.

FileIdentity keeps size and modifiedNs from stat but swaps device and inode for the key. Its callers then have to fetch the key alongside the stat. I also add a per-platform kPathSeparators, "/" on POSIX and "/\\" on Windows. Every find_last_of('/') takes it, and TemporaryPathFor's find takes it through find_first_of. Tests should cover three things: two paths to the same file compare equal, a replaced file at the same path compares unequal, and backslash paths split correctly on Windows.